When a response declares how long its body will be, the UTF-8 text decoder makes room for that whole length before any data arrives. A sender that declares a huge length and sends little, such as one claiming about two gigabytes, makes us allocate that much for nothing. The memory reserved up front should be bounded. An honest large body should still end as one text that holds the whole body, with capacity close to its size, and without expensive moves while it grows.

Right now Reserve calls Grow with the current size plus the declared byte count plus 16 slack. So a declared length turns straight into a QString reserve, however large it is. Grow then advises huge pages over the whole-page span of that buffer. Decode grows only when the remaining room is short of requiredSpace. It then grows to the larger of what is needed and one and a half times the capacity. The cause is simply that we trust the declared length completely.

I'll keep the declared figure as the target in a new member, _expected, with 0 meaning unknown, and cap the up-front reserve at 8 MiB plus the slack. Growing past that costs no copy, because a buffer this big is mapped memory and realloc remaps the pages. When Decode runs short and _expected still covers size plus needed, it jumps straight to _expected. A true length then ends in an exact buffer rather than one grown by half again. If more data arrives than was declared, it falls back to growing by half. One trap: moving a buffer whose pages were advised as huge costs far more than the page faults it saves. So Grow must skip the advice unless the capacity already reaches _expected. Only a buffer whose capacity reaches _expected is advised. Unknown lengths leave _expected at 0, so they keep the advice as before.

The header comment on Reserve needs rewording to promise bounded room, not never moving. The test should call Reserve with INT32_MAX, append ten bytes, and check that the text is right and its capacity stays within about 8 MiB. It should also feed an honest 20 MiB body in 1 MiB pieces. Then it checks the full size and that capacity stays within a small margin of the body size.